Every status snapshot the server sends to the page carries the full table of translated page words: the list, status bar, tooltip and chest labels. This is true even though those words change only when the session's language changes. The snapshots are polled often, so this bloats every response. The page should fetch those words once, separately, and snapshots should carry only live status.

Right now WriteStatus caches the page words per language in pageWords. It rebuilds them from kPageWords through kshost::EditorText when the language differs, and then writes the cached object into every snapshot under the "pageWords" key. The cache only saves rebuilding the object. It does not save sending it, and every snapshot repeats a block that almost never changes. I want to move the words to their own GET route, /api/words, registered alongside the markup routes. It goes through the same guard and OnHost wrapper, so EditorText is still called where the host expects, and it keeps the same language-keyed cache before returning the JSON as application/json.

A language switch mid-session still refreshes the cache on the next request to that route. Whether the page asks again after a switch, or only once at load as the comment says, needs checking on the client side. The page script has to stop reading pageWords from the status and request /api/words instead. A test should check that the status JSON no longer has a pageWords key. It should also check that /api/words returns an object holding every kPageWords entry, and that the object is rebuilt after the language changes.